On the play page, the Loop Play and Bass Note buttons change only what the tool bar shows. They are not page state, so switching one cannot be undone and is not recorded as an edit. Saving reads them straight off the tool bar, and they are still taken while the app is busy. They should behave like the other page settings that are saved with the page.

Right now Loop and Bass Note have no place in the editor. The page header's Loop and Bass are filled in by PageFilesController::contentsOf from the tool bar's isOn. DrawRepeatMarks also asks the tool bar whether Loop is on, and loadHeader puts the bass flag in State.BassNoteOption. The undo walk over play state covers tempo and strum speed, so these two flags drop out of it. I'll put Loop and BassNote into the play state, with toggles on PlayPageEditor that follow the pattern of toggleTimeSignature. Each returns ToolBar so the buttons are redrawn from state. While busy it changes nothing and gives an empty Edit. Otherwise Edit is named "Loop" or "Bass Note". Loop also sets RepeatMarks, because the loop mark is drawn only while Loop is down.

The rest follows from that. Workbench::contents fills the header from state, so contentsOf can go. The state walk saves both flags. loadHeader sets state. apply re-syncs both buttons. The tab wires loopClicked and bassNoteClicked through edit() with Guard.active(). Tests should pin down three things: a busy refusal changes nothing and returns no RepeatMarks, Loop returns RepeatMarks, and both toggles undo through the random walk.